In an MPEG transport stream encoded with B-frames, a seek by time does not land on keyframes. After a seek from a marker row, a timeline click, or the left or right arrow, the picture the player settles on may not be the frame whose time span holds the target. The displayed picture, the clock and a marker added right away can then disagree. After such a seek, the player should show the frame covering the target time. The clock should read the target, and a marker added then should start at exactly that time, so markers line up with what the user sees.

The seeks all go through EditorController: seekTo for marker rows and timeline clicks, and seekRelative with kSkipSeconds for the arrow keys. With the real MpvPlayer behind it, the editor gets position reports back, and state.currentTime() is what addMarkerAtCurrentTime uses. In a transport stream with B-frames and a long GOP, frames are stored out of presentation order. A seek by time can settle on a frame near the target instead of the one whose span contains it, or it can briefly show one picture and then end on another. The likely consequence is that the clock gets overwritten by the reported frame start, or the picture drifts from it, so the marker ends up somewhere other than where the clock and the image pointed. I still need to check how the player's seek mode and the reported position feed back into the state's clock.

What I want is exact behaviour. The picture is the frame whose start is the largest start not after the target. The report is that frame's start. The clock stays at the requested target and is not snapped to the frame start. The marker's startTime equals the clock exactly. Keeping the clock at the target, rather than rounding it to a frame boundary, matches how the earlier tests treat a playhead placed between frames: it stays where the user put it, and the player shows the frame that covers it.

For the test I'll generate a 6-second, 25 fps numbered clip. It uses libx264 with -g 50 and -bf 2, muxed as mpegts, so seeks fall between keyframes and B-frames reorder. The test asserts frameTimes gives 150 frames and finds the expected frame with upper_bound minus one. The targets are 2.9, 0.5, then +kSkipSeconds to 5.5 and back to 0.5. Running them in sequence also covers relative seeks from a prior seek position.

One subtlety is telling the final picture apart from a stale one. I'll force a redraw by toggling setFrameSize between 160x96 and 320x192 and wait until the frame has the new size, so the frame I read is the one held after the seek is over. Then I check its embedded number with frameNumber. Each case checks the report against starts[frame] within 1e-6, the clock against the target within 1e-9, and the marker found through selectedMarkerID against currentTime exactly. At the end I tear down the player and wait for teardowns, as the neighbouring tests do.